vorsal-key, the command-line key tool, has three gaps. It cannot put a derived key into a Keys.ini the way the main program does. It exits 0 even when its output cannot be written, for example to a full disk. It has no --version. Its exit statuses are also the reverse of the usual convention: bad usage should give 2 and a refused name or other failure should give 1. Please add `--store FILE` so that keys are written as the program writes them, without overwriting a name already stored with a different key. Also report write failures and add `--version`.

Today the tool's tests expect exit status 2 when a name cannot be used, such as one with a character outside Windows-1251 or one that cannot stand as a Keys.ini entry. They expect 1 for an empty argument list or an unknown option like --bogus. That is backwards from how most command-line tools behave, where 2 means the command line itself is wrong and 1 means the request was understood but failed. Scripts that drive the tool alongside vorsal-cli will be easier to write if the convention is the usual one. So I am swapping the statuses. Usage problems, with the "Usage" text on stderr, exit 2. Refused names, which still name the offending character such as U+4E2D or mention Keys.ini, exit 1 with nothing on stdout.

The main need is a way to put keys straight into a key store. Right now the user has to copy printed lines into Keys.ini by hand, and that file is Windows-1251 with CRLF line ends. I want `--store FILE` followed by names. It derives each key and saves it through the same key-store code the program uses, so the result matches byte for byte. For "test" and "Ключ" the file should be a [Keys] header, then test=<key>, then the Windows-1251 bytes CA EB FE F7 followed by =<key>, each line ending in CRLF. Reusing the store keeps locking, file permissions and size limits in one place rather than making the tool write its own ini text.

The awkward case is a name that is already stored with a different key. Silently replacing it could break the pairing with modems already set to the old key, so the stored value must stay as it is. The tool should exit 1 and say on stderr that the name has another key. The test seeds the file with the name "test" mapped to a different, all-zero key (probably a constant the test file already has). It then checks the message and reads the value back through KeyStoreLookup to confirm nothing changed.

Output errors need their own handling. If stdout is /dev/full, the tool should notice the failed write or flush at exit and return 1 with a "write error" message, instead of exiting 0 with nothing written. To test this, the VorsalKey helper gets an optional output file that it passes to QProcess::setStandardOutputFile before starting the process. With the default, an empty string, the helper behaves as before. I also need to add `--version`. It exits 0 and prints a line starting with "vorsal-key (Vorsal) ", and the test pins only that prefix so the version number can change freely.

The test file now includes the key-store header and the temp-file helpers for TempDir, ReadAll and WriteAll. The existing status expectations flip as described above. Whatever usage text the tool prints probably needs to mention the new options too; I'll check that when I touch the argument parsing.